Starting the launcher a second time opens a second window instead of bringing the running one forward. A second start should only raise the existing window, out of the taskbar, kept full screen or maximised. The two starts need a private, per-account place where they can find each other.

Today privateDownloadFolder holds all the logic for choosing a private per-user folder. It uses "velmoclient" under XDG_RUNTIME_DIR when that is a private folder of this user, else "velmoclient-<uid>" in the temp directory. If that name is taken by a file, folder or link that is not the user's private folder, it makes a fresh mkdtemp folder. Only if nothing can be made does it return tempDir, and on Windows it returns tempDir as it is. The single-instance rendezvous in main needs exactly the same folder. Copying this code would let the two copies drift apart, so I move it, along with isPrivateDirectory and makePrivateDirectory, into PrivateFiles as privateRuntimeFolder. privateDownloadFolder then just forwards to it, and its header comment points there instead of repeating the rules.

main builds the SingleInstance from that folder before the log and window exist, and exits quietly as the second instance. Behaviour of the download folder must stay identical. Existing tests that expect velmoclient-<uid> in the temp dir should still pass. In TestDownLoadWebPage, XDG_RUNTIME_DIR is now unset after TestHome is created, probably because TestHome sets it and the test wants it absent. A test should probably pin down that a second start only raises the first window.